When the machine keeps no daily logs, or sends a list of daily logs from which no weekday can be read, fetching logs from the diagnosis screen should not act as though there is something to download. The user should get a "DESCARGA DE LOGS" message that says plainly which case it is and that no log was downloaded or deleted. No day log should be requested. The logs menu should open as before, and the daily logs already in the chosen folder should be left untouched, because the user has not received anything to replace them.

The log download screen and the transfer layer are getting the same rule. An empty or unreadable list of daily logs is reported at once with one of two fixed texts. The folder's earlier day logs stay unless a new, complete one takes their place. The transfer tests used to expect an empty logs folder after a fetch that brought nothing. I am changing them to write earlier files first and then expect those files to survive, so before this the folder was probably cleared or left in an uncertain state. The diagnosis screen reaches the same fetch by its own route, so it needs its own pin.

I am adding a row-driven test to the diagnosis screen tests. It builds a machine with some history and clears its day logs. For the first row, the fake's own list, which names nothing, stands in as the "no day logs" case. For the second row, I script command 84 to reply "$84|1|@@,LOG9.LOG,x#", a list from which no weekday can be read. Each row gets its own folder holding an earlier LOG1.LOG with the content "old".

After fetchInto, with one Ok answer, the test checks several things. LOG1.LOG still reads "old". No frame starting with "116" was sent, so no day log was asked for. The shown screen is the Logs menu. Exactly two message boxes appear, and the second has the title "DESCARGA DE LOGS" and the exact text for its row. The texts match the two fixed messages the download screen uses, so the wording stays the same across both entry points. The first box probably belongs to the diagnosis fetch flow itself. That still needs a look to confirm its count stays stable.